The language module currently also owns the mapping from a language position to its sales region and the names of the regional core-range tables (LFP_EMEA … LFP_SAM). That is product-range knowledge, not language knowledge. It should live with the product model so the language code stays about languages, with no change in behaviour for callers.

Today `Language.cpp` builds `RegionOfLanguage` with a constexpr `MakeRegionTable`, which is why it pulls in `<array>`. It exposes `RegionIndexForLanguage`, which returns 0 (EMEA) for any position that fails `IsValidLanguagePosition`. It also exposes `CoreRangeTableName`, which clamps an index below 0 or past the eight names back to "LFP_EMEA". The header comments tie the region order to those table names, so the two functions belong together. I'll move both out of `Language.h`/`.cpp` and into the product model, keeping their bodies and fallbacks exactly as they are. Moving only the table name would split the ordering contract across two modules.

Callers then need the product model header. That means `LanguageState.cpp`, plus the `RegionIndex` comment in `LanguageState.h`, which should point at the new location. The language test keeps the per-position region check and the -1 and `LanguageCount` cases, so it now includes `ProductModel.h`. The table-name test leaves this file and still needs re-homing with the product model's tests, covering all eight names and the EMEA fallback for 8 and -1.